The rules for where a search may run are written out separately in several places. These are the end of the program's time range and the span in which Pluto can be computed. Some copies are in JD, some in MJD, and some in Julian centuries. The conjunction dialog tests Pluto's span with open bounds, but the extremum dialog tests it with closed bounds. The conjunction search also builds its own "Event found" dialog instead of using the shared one the other event searches probably use. I want one definition of each limit and one found dialog, so the searches and the chart agree at the edges and cannot drift apart.

Today the conjunction search dialog keeps its own Pluto bounds, kPlutoFirstJd 2411367.5 and kPlutoLastJd 2488070.0. It enables the Pluto button only when the chart's JD lies strictly between them. The conjunction engine header holds the same range in MJD (11367.0 and 88069.5) and an end-of-time MJD. The generic search header repeats all three in JD. The extremum dialog has a fourth copy of the Pluto bounds and tests them with >= and <=. The search object and the view-from-planet code each hard-code the series span as −1.1 < T < 1.0 in centuries. The numbers mostly agree, but the conditions do not. A chart dated exactly on a bound enables Pluto in the extremum dialog but not in the conjunction dialog. Nothing ties any of these copies to the others.

I plan to keep one shared search-validity header that all search code includes. It answers two questions: is a JD past the end of searchable time, and can Pluto be computed at that JD. Each caller then asks that question instead of comparing against its own constants. The centuries form belongs with the ephemeris, because it describes where Pluto's own series is valid. So the planet theory header gets named bounds and a pluto_series_covers(t) predicate. Its comment already says "−1.1 < T < 1" next to pluto_valid. The view code's private pluto_in_range goes away, and the search object's inline check uses the shared predicate. I want named predicates rather than shared constants, because shared constants would still let every caller choose its own comparison, and that is how the bounds drifted.

In this dialog, the constructor's build flag becomes pluto_computable(jd). validity() in the conjunction engine stops converting to MJD and calls past_search_end and pluto_computable directly. CheckValidity in the search object does the same. The old extremum dialog used closed bounds, so it will now follow the shared predicate's behaviour at the two end instants. I should check how the predicate treats the ends before I rely on it. It should keep the strict inequalities that the engine checks used.

The found dialog is the second part. tconjunction_found took five lines and an offer_date flag computed as hit && !echtzeit, and it returned 4, 2 or 500. I'll use the shared TEreignisgefundenForm instead. It takes the lines as a vector plus hit and echtzeit separately, so the rule for when to offer "Datum weiterverwenden" lives in one place. The search loop then compares against the shared result constants kFoundAgain and kFoundUseDate instead of the local kAgain and kUseDate. The loop keeps its current requirement that choice is "use date" and hit is true before it copies the working chart.

The `answer` hook in show_found returns plain ints. Anything that feeds it, probably tests, must now return the shared constants' values. If those differ from 4 and 500, scripted answers would silently mean something else. I need to check whether the shared form's Escape/reject behaviour matches the old override, which mapped reject to "stop".

Tests should pin down the Pluto predicate just inside and just outside each bound, and exactly at each bound. They should check that the extremum and conjunction dialogs enable Pluto for the same chart dates. They should cover past_search_end around the last instant, and confirm that the conjunction engine reports beyond_time_range and beyond_pluto_range as before. Finally, a scripted search should show that "again", "cancel" and "use date" through the answer hook still drive the loop the same way.